Three build problems need fixing. First, a submission in which one source includes another by quote, such as #include "stack.cpp" (common with class templates), fails to link with duplicate definitions, because every source goes on the compiler's command line. An included source should be compiled only through the file that includes it. Second, when the compiler fills the sandbox's /tmp, the log's "No space left on device" is not explained to the student as a file-size limit. Third, a compiler that crashes by some other signal is wrongly reported as having been killed at a CPU or memory limit.

Today `build_program` appends every source path to the compiler's argv. When a student's main.cpp does #include "stack.cpp", that file's definitions get compiled twice, once inside main.cpp and once on its own. The link then fails with duplicate symbols, and the program is rejected even though it would build the way the student meant. The fix is to leave out of the command line any source that another source includes by quote, and to pass only the rest.

To know which sources are included, I read each one with `read_regular`, capped at `max_source_bytes`, and scan for directives that have the shape of a quoted #include. At each occurrence of "include" I find the start of its line and check that the first non-blank character is '#'. The next non-blank character after the '#' has to be the "include" itself. After "include", blanks may come before a '"', and a closing quote has to appear on the same line. This is a light scan, not a preprocessor: it ignores angle includes, macros and conditional blocks. That is fine, because students include sibling sources in the plain form. I resolve the quoted name against the including file's folder and fold "." and ".." lexically. I then compare it with each source, normalised the same way. Lexical folding means no filesystem calls. It can disagree with the real path resolution when a symlink is involved, but sources are regular files under the submission root, so that seems acceptable. One edge case is a file that includes itself, or two files that include each other. That would drop those files from the command line, which can leave no source at all. When no source is left, I fall back to the full list and let the compiler report the real error. A file I cannot read is skipped as an includer, and it stays on the command line.

The compiled list only changes argv. `source_hash` still receives all sources, so the cache key is unchanged in form. Since the content hash covers every file, the cache stays correct. Headers and the -iquote folders are untouched, so an included .cpp still resolves, because it sits next to the file that includes it or is reached by the relative path the student wrote.

In `failure_reason`, the compiler writes its temporary files into the sandbox's /tmp, which only holds about one file's worth. When that fills, the log says "No space left on device", not "File too large". I add that phrase to the file-size branch so the message names the `file_bytes` limit. I also put a comment there explaining why the two cases are the same.

In the Crashed case of `build_program`, every signal is currently mapped to one of three limit messages, so a segfaulting compiler is reported as "killed at a limit of CPU time or memory". I keep that mapping only for SIGXCPU, SIGXFSZ and SIGKILL. Any other signal gets "the compiler ended by signal N". The rest of the file is only reflowed: the `copy_program` call, the `source_hash` signature and the `sanitizer_evasion` marker table are re-wrapped with no change in behaviour.

Tests should pin several things down. A main.cpp that includes "stack.cpp" alongside stack.cpp must build. A path written with "./" or "../sub/" must match its source. An #include inside <...> must not drop anything. A self-include must keep the sources. The "No space left on device" log must map to the file-size message, and an unexpected crash signal such as SIGSEGV must produce the signal-number message.